In English, the fiber-laser power-limits page doesn't fit its two-column form. The English field captions are full sentences such as "thermal-guide to mode radius", so they are too long for the labels. The limit check boxes show long names, and the choice combos are cut off. The result fields are too narrow for numbers like "1.05972e+06", and the preset combo is too small to show its titles. The tool tip on each caption is the internal key, which means nothing to users. The English layout should read cleanly, with the full wording still reachable by hovering.

Right now `captionText` takes the description's caption in the UI language. In English it only capitalises the first letter before adding the unit in brackets. So every English label is the full descriptive phrase from the calculator description, and those phrases are much longer than the Chinese ones. `retranslateUi` sets each caption's tool tip to `field->key`, the raw identifier. It names the limit check boxes with `limitCaption`. It leaves the choice combos at `kComboWidth`. The output edits use `smallFont()` and have no fixed width, so they size to the layout, and long scientific numbers get clipped. The preset combo has no minimum contents length.

The cause is that the form was laid out around the Chinese text, and English needs more room for the same meaning. I don't want to shorten the English captions in the shared description. Those strings probably serve other purposes too, such as the result-table headers or the tool-tip text I want to show. Instead I'll keep a table of short English labels in this form, keyed by field key. `captionText` uses the short label when the key is in the table and falls back to the capitalised caption otherwise, so fields I don't list still show something sensible. The unit suffix is still added after either form. The full English caption becomes the tool tip, so nothing is lost. In Chinese the tool tip is cleared, since the label is already the full caption and showing the key was never useful.

The limit check boxes get the same treatment: a fixed array of short names in powerlimits order, indexed by `i` in the `limitAt` loop. This relies on the array having exactly `kLimitCount` entries in the same order. I should confirm that the order matches the enum before trusting it. The binding-limit result field shows a limit name as well. It is filled in the page code rather than the form, so that side needs a short-name lookup of its own, with a bounds check, because the value arrives as a double. In Chinese it keeps `limitCaption`.

For widths, the English combo items ("given diameter" and the absorption option) need more than `kComboWidth`. So I'll set the combo width inside `retranslateUi`, since it depends on language, and use a wider constant for English. The output edits get a fixed width and a font one point smaller than `kFontPt`, so a value like "1.05972e+06" fits whole. The preset combo switches to `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 16 characters, so long preset titles don't collapse it. The row's stretch factor still lets it grow.

On the Chinese side, the `thermal_mode_ratio` caption ("热波导模场/模场半径") is also long. Shortening it in the description to "热波导模场比" keeps that column tidy too. The English label for it becomes "w_thermal/w".

For testing, the existing screenshot test switches to English and captures the binding tab. It should also run `calculateDesign` after the scan, then check that the map's `p_max_w` output still holds text, so that filling the design tab doesn't wipe the scan results. The English screenshots will then show the design outputs too, which lets me check visually that captions, combos and numbers fit. Checking the short-name table and the limit-name array for typos is a manual review.